Two test files each declare their own local widget class that paints an avatar with AvatarPainter::paint and records whether a picture was drawn. The two copies are identical. The helper should exist once in shared test support, so both avatar tests use the same widget and a change to how the row paints only has to be made in one place.

Right now the contacts-flow test that re-asks for a failed avatar download defines a class Row inside the test body. The avatar test that checks repainting after a local picture is decoded defines the same class. Each Row is a QWidget with a public address string and a paintedPicture flag. Its paintEvent paints into a 40 by 40 rect with the "seed" seed, the name "Ann", and white and black colours, then sets paintedPicture from whether avatarPicture(address, 40) is non-null. Because the class is local, each file also needs QPainter and avatar_painter.h only for it.

I'll move that class into a shared test-support header, painted_avatar_row.h, as PaintedAvatarRow, keeping the same members and the same painting. Both tests then include it and construct PaintedAvatarRow in place of Row. That covers the stack rows and the heap-allocated "gone" row. In the contacts file I can drop the QPainter and avatar_painter includes. The other file probably still needs its own includes for other uses, so I'll check before trimming them. The assertions stay the same. The tests should still show that a failed download gets requested again and that a decoded local picture triggers a repaint.